Sorting a large grid with more than 20000 rows can crash the whole program when building sort keys throws, for example on an allocation failure. The key work for the second half runs on a helper thread. The error should instead reach the caller of trier_grille like any other failure, without terminating the process.

In trier_grille, when rows exceeds 20000 and there is more than one hardware thread, I split key generation. A std::thread runs makeKeys over the second half with a cloned SortKeyMaker and its own arena, secondArena, while the calling thread handles the first half. If makeKeys throws inside the worker lambda, the exception escapes the thread function and std::terminate is called. If it throws on the calling thread, the stack unwinds past a still-joinable std::thread, and its destructor also terminates.

I want both paths to surface the error normally. I wrap the worker body in a try/catch that stores std::current_exception() in a local exception_ptr. I wrap the caller's makeKeys so that it joins the worker before rethrowing. After the normal join, I rethrow the stored failure. When both halves fail, the caller's exception wins, which is acceptable.

Detaching the thread is not an option, because the worker references locals and items. A test should force makeKeys to throw on each half separately with more than 20000 rows, and check that the exception propagates and the process survives.